When a host deactivates and then re-activates the VST3 processor, which Ardour does before a bounce or after a seek, the output afterwards should be exactly what a freshly created instance would give for the same program and input. Today the plug-in keeps history from earlier audio, so renders are not reproducible.

Today setActive ignores its argument and calls engine.resetState() on both activation and deactivation. That puts the detectors and meters at rest, but probably not every piece of internal state, for example the input noise's count of draws. So a used instance still differs from a new one. I would rather not chase each field inside resetState. Instead, activation builds a new LimiterEngine the way the constructor does: the stored values first, then the sample rate, matching the VST 2.4 edition's order. Deactivation does nothing. The rate must therefore be stored, so setupProcessing keeps sampleRateHz as well as applying it. The engine becomes a unique_ptr, and processBlock, applyValue and linkedEngine dereference it. If allocation fails, setActive returns kOutOfMemory. The sampleSize member appears to be stored but never read, so it can go.

A test should pin down exact equality. Set program 7, render long material, toggle setActive(0) then setActive(1), render again, and require a max difference of 0 against a fresh instance. The Ardour test comment must be revised, since re-activation no longer explains its differing first frames.